The collection of oversized, hostile cloud responses that we drive through the API client covers only a few layouts today, such as large forward and ACL lists. Several layouts that could still cost far more time or memory than their size suggests are never tried. These include lists nested as deep as the parser accepts, a single giant key, many long keys, escape-heavy or invalid-UTF-8 labels, very long numbers, numbers where a node expects text lists, and a big configs dictionary. Each of these should be exercised at the same byte size as the existing cases, so that a regression in any of them shows up.

The table returned by shapes() pairs a name with a builder that produces about kShapeBytes of response text, and with the API call that consumes it. The existing entries cover ACL policies, node servers and similar record lists. They are built through list(), records() and repeated(). Every one of them is fairly flat, though. They do not reach the parser paths whose cost grows faster than the text does. A chain of one-element arrays is one example: the parser's value budget is being changed so that each non-empty array also counts its first block of slots, and nothing here checks that at scale. Whatever the call takes over from the answer is another, and a swap is replacing a copy of the result dictionary.

I want one entry per suspicious layout, each feeding the ordinary forwards enumeration where that fits. "deep-lists" repeats a 200-deep bracket pair side by side, in line with its comment about nesting as deep as the parser takes. "one-key" builds an object with one key of almost the whole budget. "many-keys" gives each record up to 250 long keys. "escaped-labels" fills labels with \u0000 and lone-surrogate escapes. "wide-labels" mixes three-byte UTF-8 with 0xFF bytes that each turn into U+FFFD. "long-number" and "long-integer" cover a fraction and an integer of nearly the full size. These cover the ways text length and in-memory size can drift apart.

Two shapes need their own calls. "node-numbers" puts bare numbers into a node's servers and domains lists, which the comment says become texts of their own. It uses enumNodes with a limit of 1 and keep(). "configs-texts" builds a result object whose configs dictionary has kRecords entries, each about kShapeBytes/kRecords − 32 bytes. It reads them through enumConfigs into a Dictionary<String>, so the answer's result is shaped by hand and not through records().

For edge cases, the per-key length in "many-keys" is share/250 − 16 in unsigned arithmetic. If the share is below 4000, the value wraps and the key length becomes enormous. I need to confirm that the per-record share records() passes is well above that. The loop also stops 64 bytes short of the share, which leaves room for the closing id. The sizes are meant to stay near kShapeBytes, so every new entry should be held to the same bounds the existing harness applies, whatever those checks are.